The player ignores ".m3u8" playlists. The open-list dialogs offer only *.m3u and *.pls, and dropped or command-line .m3u8 files are not recognised as lists. Users with UTF-8 M3U playlists from other players cannot open them. The player should treat .m3u8 as an M3U list everywhere.

In this file, chooseLists passes a file-local kListFilter, "List (*.m3u *.pls)", to dialogs().openFiles. The favourites dialog's explore1Click hard-codes the same string, and isListPath accepts only ".M3U" and ".PLS". So the set of list extensions lives in three places. Adding ".M3U8" to isListPath alone would let drops through while the dialogs still hide those files. I am putting a listFileFilter() next to isListPath in the path rules, returning "List (*.m3u *.m3u8 *.pls)". Then chooseLists and explore1Click both call it, and I drop kListFilter. The M3U and PLS single-format filters stay, since saving still picks one format.

Other places read the extension too. Availability enables UpDateR, the relative-path rewrite, only for ".M3U", so it should also accept ".M3U8". The reader probably needs a look so that an .m3u8 is parsed by the M3U rules.

Tests should pin down:
- the open dialog's new filter string;
- a .M3U8 being taken as a List on drop and on the command line;
- UpDateR rewriting a bound mix.m3u8 to "a.mp3\r\n".